The command-registration code for the path plugin, and the sibling plugins for deep links, app, window, events and global shortcuts, does not match the project's formatting style. Several lines run past the line-length limit, and the lambdas passed inside the braced entries sit on the same line as `RunOn::Caller`, while the formatter would lay them out differently. As a result, running the formatter produces unrelated churn that pollutes real reviews. I want these files to be formatter-clean, with no change at all to how any command behaves.

Right now each command in `add_path_commands` is registered with `t.add(key(...), {RunOn::Caller, [...](PluginCall& c) { ... }, {}})`, and the lambda's opening line shares a line with `RunOn::Caller`. For the one-line entries, `normalize` and `is_absolute`, the whole registration sits on a single line that is clearly longer than the surrounding code allows. The multi-line entries (`join`, `resolve`, `dirname`, `basename`, `extname`, `resolve_directory`) already have their bodies indented under the lambda, but the header line does not follow the layout the formatter wants. Nothing is functionally wrong. The problem is that the text differs from what the formatter emits, so anyone who formats the file gets a spurious change.

I'll take the formatter's output as it is rather than hand-tune the lines, and I won't loosen the style settings or fence these blocks off from formatting. Running the formatter keeps future edits stable, because the next person who formats the file gets no churn. Its layout has two parts. Long single-line registrations break after `t.add(key(...),` and put the braced entry on its own line. Multi-line lambdas move to their own line after `RunOn::Caller,`, aligned under the opening brace, so the body indentation already in place stays valid.

The main thing to watch is that this stays purely cosmetic. The capture lists (`[&s]`, plain `[]`), the `RunOn::Caller` choice, the trailing `{}` member, and every lambda body must come through unchanged. That includes error texts such as "the path has no parent folder" and "the path has no extension", and the `ext.size() < 2` check in `extname`. Short entries that already fit, like the window `kQueries` loop registration, should keep their current form.

The same drift exists in the other plugin registration files. Deep-link `get_current` is indented under the old layout. App `register_listener` and `remove_listener`, window `monitor_from_point`, `get_all_windows` and `internal_toggle_maximize`, the event commands, and the global shortcut `register`, `unregister` and `unregister_all` all need the same treatment. A couple of over-long statements inside bodies also get wrapped: the `throw Error("window not found")` in `internal_toggle_maximize` and the duplicate-accelerator loop in `register`. The pass should cover all of them, so the whole plugins area is consistent at once. No new tests are needed because behaviour does not change, and the existing command tests should pass as they are. What ought to be pinned down is that rerunning the formatter over these files afterwards leaves nothing to change.